The grid table's layout hands out every visible row as a data row, even though a grouped view also lays out group rows. Code that reads a row's cells silently assumes each row is a data row. A view also cannot swap in its own painter for the rows area as a whole, the way it already can for a data cell or a group row. Rows should be exposed under their common row type, with an overridable painter for the rows area. The painting tests should keep checking the same pixels and now say explicitly when they expect a data row.

Today the painter tests reach cells through `viewInfo.Rows(position)`, which returns a `TuiGridDataRowViewInfo&`. They then call `Cells(i)` and `CellCount()` on it, and `ContentBounds()`, `EditViewInfo()` and `Selected()` on its cells. That works only because the table view info claims every row is a data row. Once rows live in their own rows view info and `Rows(i)` hands back the common `TuiCustomGridRowViewInfo`, which is what the RowObjects helper in the view-info tests now collects, those cell accessors are no longer reachable through `Rows(i)`. The cause is the move itself: rows can be data rows or group rows, and the accessor has to tell the truth about that.

Group rows and data rows now share one base type and sit under a separate rows object, `TuiGridRowsViewInfo`, with a `GetPainterClass` that an owner can override. The own-painters test shows this through `TOwnRowsViewInfo` and a lime rows painter. Row view infos are now built from the rows view info and not from the table view info. Painting tests that only need a row's rectangle can keep calling `viewInfo.Rows(n).Bounds()`. The merged-cell test's check against `Rows(3).Bounds().Bottom` stays as it is, as do `Rows(0).Bounds()` for the first row and `Rows(2).Bounds()` in the focus-rectangle test. Only the calls that go on to cells need a data row.

One option is a `static_cast` at each call site. Another is a typed `DataRows(i)` accessor on the table view info. I don't want a downcast scattered over dozens of lines, and I don't want a production accessor that repeats the false promise I'm removing. A small test helper, `ui_test::DataRowAt(viewInfo, position)`, keeps the assumption in one place. It can also be made to fail the test loudly if the row at that position is a group row, instead of reading garbage. It takes the table view info, so calls like `ui_test::DataRowAt(ViewInfo(), 4)` in the scrolling tests read the same way.

Edge cases deserve thought. In the merged-cell test the merged cell belongs to row 0 but spans down to row 3's bottom. Fetching row 0 as a data row still gives the merging cell. The focused-record test switches to InvertSelect and lays out again. It keeps using the same `viewInfo` reference after `Layout()`, so the helper must look the row up each time and not hold on to a row object across layouts. In a grouped view, any position the tests pass must really be a data row. None of the painter tests here group, but I'll keep that in mind if one does.

Beyond this file, the same substitution runs through the scrolling tests and the view-info tests, which cover grid-line borders, hit-test round trips and automatic column widths. The own-painters fixture gains a `Rows` painter slot and row constructors that take the rows view info. The helper needs a home in the shared test utilities, and other suites that touch `Rows(i).Cells` still need a look.

The painter tests should pin down that nothing visible moves. Every data cell still shows its grid lines, the merged cell still paints once, editors still look as they do when painted alone, and the focus rectangle still follows its option. Focused and selected colours and style colours should come out the same, and so should the application grid's captions and text. A separate test should check that a substituted rows painter runs after the default one and covers each row's body.